Several places split a separator-delimited string by hand, each with its own index loop. Several others spell out the database file names "/ls-R" and "/ls-r" as literals. The copies can drift apart. The splitting and the set of database names should each be defined once, with no change in behaviour.

In path_elements I split the brace-expanded value of the variable NAME on ENV_SEP with a loop that tracks from and end and stops after the last piece. database_files loops over {"/ls-R", "/ls-r"} and appends each name to dir. The same splitting loop appears in loadable_databases and in parse_finding_kinds. The name pair, or the equivalent pair of comparisons, appears in drop_bookkeeping and record_unlisted. I want a single split_text in the platform code that keeps empty pieces and returns one empty piece for empty text. That matches the old loops, which ran while from <= size. I also want one database_names array holding the bare names "ls-R" and "ls-r", so each caller inserts the "/" itself.

I iterate the split result by value here, because dir gets its "!!" prefix erased. This file needs platform.h included. ends_with_p moves into the platform code as well. Tests should pin down that split_text keeps leading, trailing and consecutive empty pieces and returns one piece for "". database_files should still find both names and should still skip ls-r when it is the same file as ls-R.